When a note has been changed both in this notebook and by another program, we want to keep both versions. The other program's version should be saved as a new file next to the note. Today there is no way to write a file only if its name is free. Every write replaces whatever is already at that name.

Keeping the other version must never overwrite anything. That includes a file that appeared meanwhile, a link, or a link pointing at nothing. The new file should appear complete or not at all, and get the usual permissions the umask gives. The other version may be large, or its file name may not be valid UTF-8, so copying straight from the other file must also be possible.

FileBatch writes files only by replacing them. It writes a temporary in the same folder, named with TemporaryPrefix and TemporarySuffix, then renames it over the target. Staged writes go through flushStaged, and commit hands back the failures. A rename replaces whatever is there, which is exactly wrong for keeping the other version of a note. I need a create-only operation that is as atomic as a replace but fails when the name is taken.

Checking with QFile::exists and then renaming has a race. It also follows links, so a dangling link looks like a free name and would be replaced. Opening the final name with O_CREAT|O_EXCL avoids both problems, but it leaves a half-written file visible if writing fails or the process crashes. So I keep the temporary approach: write the temporary, flush it, fsync it, fchmod it to newFileMode() (QTemporaryFile creates it 0600), and put it in place with renameat2 and RENAME_NOREPLACE. That call treats any directory entry as taken, dangling links included, and reports EEXIST, which I turn into a false return. Some file systems reject that flag with EINVAL, and some systems lack the call (ENOSYS). For those I fall back to link(), which also refuses any existing entry. After a successful link, the temporary's own name is dropped when QTemporaryFile auto-removes it, leaving only the new name. Any other error becomes Failure with cannotCreate, and a failed write or flush becomes writeError. I share one template helper that takes a fill callback, so the bytes case and the copy case differ only in how they fill the temporary.

The copy version takes the source as a native path, because file names here may not be valid UTF-8. It opens the source with O_NONBLOCK so a FIFO cannot hang the open. It then checks with fstat that the source is a regular file, and anything else throws cannotOpen. It reads in 64 KiB pieces so a large file is never held in memory whole, and it retries reads interrupted by EINTR. A scope guard closes the source descriptor on every path, including throws. The header needs both declarations documented. The note-handling code that keeps both versions will call these, and that wiring still needs to be done and checked.

Tests should cover four cases: a free name, a name taken by a plain file, one taken by a link to a file, and one taken by a dangling link. Only the free name gives true. With umask 0027 the new file should have mode 0640 and hold exactly the given bytes, and no temporary should remain. In the taken cases, the directory tree should be unchanged. Notebook-level tests should confirm that the other version kept beside a note never replaces an existing file.